The command-line player's drag action does not behave like a drag in the window. It plays the requested move directly, so it can make moves the window never would, and it skips what the window does when a card is released over a pile. Scripted play and replays can therefore disagree with what a player at the table would get. A drag from the CLI should behave as if the card, with the cards on it, were picked up and released where it would lie on the named pile. It should then land wherever the window's drop would put it, which may be a different pile underneath.

Today `DropCard` calls `tryDrop` twice, first in centre mode and then in overlap mode. Each call recomputes the rules, the position and the source. It then hit-tests the dragged card's own `Left`/`Top` against every tableau pile and then every foundation, and plays the first legal move straight away. Between the two loops it bails out when `ctx.input.DragCount != 0`, so a run never reaches the foundation loop. All of this is tied to a live drag in the window: the card's screen position, the input state, and playing the move. The CLI's `K::Drag` can't reuse it. It has no dragged card lying at some point on the table and no drag count in `ctx.input`. That is why it calls `playMove` on `moveOf` directly and never goes through the hit test.

My plan is to split the decision from the act. The decision becomes a pure pass that hit-tests a card at a given (left, top) and returns the first legal move, or nothing. `DropCard` feeds it the card's current corner and plays the result. The CLI computes the corner of the landing slot on the named pile, which is one past its top, through `GetCordX`/`GetCordY`, and plays whatever the drop yields. That needs a `HitTest` overload on raw coordinates, with the `cCard` form forwarding to it. It also needs a public declaration next to `DropCard`. Rules, position and source get computed once for both passes. The `DragCount` guard can't survive in a function that the CLI calls without a drag in progress. Instead I rely on `isLegal` refusing a run onto a foundation. I need to check that the rules really do refuse it, because otherwise a multi-card drag could reach a foundation.

There are edge cases. With an empty pile, the hit box is one fan offset above the first slot, so a card released there may only be found by the overlap pass. The pure function must still fall back to overlap when centre mode finds nothing. There is also a behaviour shift. Previously, if the centre pass found a legal move but `playMove` failed, the overlap pass was still tried. Now the first legal move is returned and the caller just returns the card. That seems acceptable, but it is worth keeping in mind. The CLI should also refuse a drag whose source card can't be picked up, as the window would, before computing anything.

Tests should pin down two things. First, a drop that only the overlap pass finds, such as a king dragged to an empty pile with its lower edge inside the band above the first slot, must land on that pile. Second, the fan offset of that band should be asserted, so a change to the geometry shows up. CLI tests for drags should then confirm that a drag lands where the window's drop would put it.